When a user arms power-off at the end of the download queue on a machine that cannot actually power off, nothing tells them. The queue ends quietly and the machine stays on. The user should be warned in the main window, ideally while still present. The warning must not be modal and must not block anything, because nobody may be there to dismiss it. Repeated warnings should replace the earlier one rather than pile up.

Today, CheckShutDown returns silently when the request is unavailable, so the user is never told. The switch is being reworked to ask the system asynchronously and to emit powerOffUnavailable with a text when power-off won't happen. That can happen at arming, at queue end, or when a running count is withdrawn. This dialog class needs a static showUnavailable(QWidget &window, text) that the main form calls from that signal. My approach is to look up a direct-child QMessageBox under a fixed object name. If there is none, I create a Warning box with only Ok, non-modal and deleted on close, parented to the window.

Then I set the text and show it. Reusing the box by name means a later message replaces the earlier one. WA_DeleteOnClose means that once it is dismissed, the next lookup misses and a fresh box is built. I prefer this over tracking a member pointer because the function is static and the window owns the box's lifetime. A test should check that two calls leave exactly one box, showing the second text, and that the box is not modal.